In the battle simulation, hovering over a unit shows nothing. The unit status tooltip cannot get a unit's formation effect or its current statuses with their remaining rounds, because the simulated battle keeps none of that data. Battle-end also never announces the gains held back during the fight. The simulation needs to supply this data and send that announcement, so the battle UI behaves as it does in the game.

Right now the simulated side (CSide) only reports its formation id, and the simulated battle manager (CBattleMgr) has no formation table and no effect names. The UI's hover handler stops early because there is nothing to show. End() goes straight to phase 11 and resets the game state, so the message that makes the held-back gains appear is never published. I'm giving SimBattle three maps: statuses keyed by (side, index), formations keyed by formation id, and effectNames keyed by effect id. CSide and CBattleMgr then answer lookups from those maps. Each lookup returns a pointer, or null when the key is missing, rather than an empty default. That way the tooltip can treat "no data" like an empty list, and its formation == 255 / empty-status check keeps working.

In End(), I publish 0x20043B before Phase(11) and the state reset, so listeners still see a running battle. Tests should check three things. Missing keys give null. A stored status list comes back for the right side and index, so side 0 is not confused with side 1. An effect name's c_str stays valid while the map entry exists. The end message is sent before kGameStateMsg.